The layout tables in the main window use struct names that say little about what the rows are. CaptionSpec and ValueSpec read like abstract specifications, yet each row is one on-screen label: a caption or a figure with its object name and twips geometry. The popup menu in the display window has the same problem with MenuEntrySpec. I'd like these types renamed after the thing each row describes, with loop variables to match. Window behaviour, object names, geometry and accessible names should stay exactly as they are. The point is that the tables read plainly.

Right now MainWindow's constructor walks two constexpr tables. kCaptions holds CaptionSpec rows of name, text and Place. kValues holds six ValueSpec rows of name, an index into kCaptions, and Place. The loop for each table is bound to a variable called spec. For every row it makes a ClickLabel, sets its object name, and places it with TwipsRect from the Place fields. The value labels also take their accessible name from the text of the caption they point to. None of this is wrong. The only trouble is that "Spec" suggests an indirection that isn't there. Each row is simply one label on the form, so the code reads more heavily than it should.

I plan to rename the structs to CaptionLabel and ValueLabel and rename the loop variable from spec to label. In DisplayWindow, MenuEntrySpec becomes PopupEntry in both the header's protected declaration and BuildPopupMenu's signature and loop. I considered renaming the tables themselves, kCaptions and kValues, or the Place struct. Those names already say what they hold, and kLungCaptionIndex and the kCaptions[label.caption] lookup depend on them, so I'm leaving them alone. It's tempting to fold the four Place fields into a single helper call while I'm in the code. I'll hold off, because that is a separate change and the rename should stay mechanical.

There is one hazard. Across the two loops the new variable name label sits next to locals called caption and value. It must not shadow anything used in the loop body, and every old spec reference has to become label. If any is missed, the code fails to compile rather than misbehaving, which helps. MenuEntrySpec is protected in DisplayWindow, so subclasses that build their popup with a vector of it also need updating. I still need to search the whole project for MenuEntrySpec, CaptionSpec and ValueSpec so nothing is left half-renamed.

No behaviour should change, so the tests to pin down are the ones that already guard the layout. They should check that every caption and value label exists under its object name ("elapsedCaption", "elapsedValue", "popupMenu" and the rest), that the geometry matches the twips converted through TwipsRect, and that each value's accessible name is its caption's text, for example the lifeValue row resolving through index 3. If those pass unchanged and the project builds, the rename is complete.